The stress-history kernels (load-case combination, path compaction and half-cycle extraction) each pick their vector form internally, so a run cannot choose it and the tests cannot say which form they cover. The run options should carry a vector-level choice with a plain default. That choice should reach every kernel call for each node, and the results should not depend on it. The tests should ask for the best level the machine offers, so they cover the fastest form while still checking exact summation order and results that match the plain forms.

Right now combineLoadCases takes the base stress, the per-node load cases and their count, the factor rows, the time-point count, the stress scale factor, the load-case scale factor and the output history. compactPath and extractHalfCycles work the same way: none of them is told which vector level to use. So the level is a hidden decision inside each kernel. That gives the run no control over it, and a test cannot make sure it covers the vectorised path instead of the plain one.

My plan is to pass a SimdLevel explicitly as the first argument of all three kernels. I don't want a global setting or a per-kernel query. RunOptions gains a simd field that defaults to SimdLevel::plain, next to threads, and carries the same promise that results do not depend on it. runJob copies options.simd into run.simd, and analyseHistory forwards run.simd to combineLoadCases, compactPath and extractHalfCycles. A process-wide setting would need no signature changes. The cost is that tests could not reliably pin the level, and parallel node workers would be sharing mutable state. An explicit argument keeps each call self-describing.

The tests here are the hard part. Two of them rely on a strict summation order: load cases start from zero and are added in order, so ((0 + 1) - 1e16) + 1e16 must give 0, and ((0 + 1e16) + 1) - 1e16 must also give 0. A vector form that reassociates the sum or fuses multiply-adds would break those expectations. That is exactly why I want these tests to run at bestSimdLevel(): the widest form the machine has has to reproduce the plain order bit for bit. The odd-count case (three time points) checks that a vector loop working in pairs does not let the last time point borrow factors from a neighbour. The reused-storage check checks that the history buffer keeps its data pointer after reserve.

Every existing caller has to change to the new signature: the combination tests, the compaction helper compacted(), and the extraction test harness along with its compactPath calls. Any remaining callers elsewhere still need a look. Later it would be worth adding a test that runs the same inputs at every available level and compares the outputs exactly. For now, bestSimdLevel() in the tests covers the riskiest path on each machine.